Two places build the same "sip:host:port;transport=tls" URI from a socket address, with IPv6 in brackets. They are the call-routing code and the registration code, each with its own copy. Keep one formatting path so the two cannot drift apart and route and Contact URIs always agree.

Right now the call code has a local address_route that writes "sip:[addr]:port;transport=tls" for IPv6 and "sip:addr:port;transport=tls" for IPv4 into a 96-byte buffer. The registration client has format_tls_uri, which does the same thing with an optional "user@" prefix into a caller-supplied buffer. next_hop_uri and the Contact in RegClient::send use that one. These are duplicates. A fix to bracket handling or buffer size in one copy would silently skip the other. Since the address helpers already live together in the resolver module, I'll add a shared address_tls_uri(addr, user) there that returns a std::string. The user argument should default to empty. I'm not keeping a header-inline helper in one of the callers.

At the call site, call_outgoing_send pushes address_tls_uri(dst) as the first route. The comment that libre appends ";lr" stays with it. next_hop_uri still needs a char buffer because uri_decode points into it, so I copy the string in with snprintf. That means adding <cstdio>. The shared helper uses a 160-byte buffer, the larger of the two current sizes. A test should check IPv4 and IPv6 bracketing, with and without a user part, and that the port and transport come out right.